The private CUPS scheduler helper used by the print tests has grown heavier than its job. Its PPD carries far more than a pass-through PDF queue needs, it has several small socket and file helpers that do nearly the same thing, and `stop()` takes a flag that mixes ending the scheduler with deleting its folder. Test files also carry their own folder-listing code. I want a leaner helper: stopping only ends the scheduler, the folder goes when the helper is destroyed, and tests share one way to list a folder's contents. A folder that cannot be read must not look empty.

The helper starts `cupsd` in a temporary folder on a free loopback port. It builds a PDF-file printer PPD and checks readiness and output with a few small functions. `free_loopback_port` binds a socket to loopback port 0 and reads back the port it got. `can_connect` makes the same socket and address and tries to connect. `exists` wraps `stat`. `output_files` lists `out/` but skips every name that starts with a dot, and returns an empty list when the folder cannot be opened. A test file has its own `folder_empty` built on `dirent`, so the same listing logic lives in two places.

The two socket helpers differ only in the call at the end. I'll fold them into one `loopback(port)`. Port 0 means bind and `getsockname`, and any other port means connect. It returns the port on success and 0 on failure. `wait_until_listening` can use the result as a truth value, and `start` can take a fresh port from it. `exists` has a single caller in `wait_for_job_file`, so a plain `stat` there is enough. I'd rather merge these than keep three near-identical functions.

For `stop`, the `keep_folder` parameter muddles two things. I'll make `stop()` end and reap the scheduler only. A new out-of-line destructor calls `stop()` and then removes the folder. The retry loop in `start` currently repeats the kill-and-wait by hand after a failed attempt. It can call `stop()` instead, which also resets `pid_`. The folder must survive a retry anyway, because the next attempt clears its contents and rewrites the configuration into the same `dir_`. The header comment and declarations have to follow: `~PrivateCups()` is now only declared, `stop()` takes no argument, and the now-unused `server()` accessor goes.

The listing becomes a free function, `files_in`, declared in the helper's header, and `output_files` uses it. It returns every name except "." and "..", and `{"?"}` when the folder cannot be opened. That way a test expecting an empty output folder fails when the folder is missing instead of passing. The test file can then drop `folder_empty` and its `dirent` and `cstring` includes. One edge case: hidden files now show up where they used to be skipped. That is what I want, since a stray file in the output folder should be visible to the test.

The PPD only has to describe a pass-through PDF queue with one resolution and two paper sizes. I'll keep the identifying keywords, colour, the `cupsFilter2` line, the Resolution group and the PageSize group. I'll drop the file/PS version lines, PageRegion and the other extras. Each size, A4 at 595 by 842 and Letter at 612 by 792, gets its PageSize, ImageableArea and PaperDimension entries from one loop over "name dims" strings, split at the space. That needs `<cstring>` for `strchr`. I drop the translation strings ("/A4", "/US Letter") as well. I expect `lpadmin` to accept the result. The `add_queue` calls in the fixtures will tell me if it doesn't.

The existing suite should pin this down. Queue creation must still succeed for both paper sizes, and jobs must still land as `out/job-N.pdf` with the right page size. A retry after a failed start must still leave a usable folder. The destructor must remove the folder. `files_in` on a missing folder must give `{"?"}`, not an empty list.